Every screen-driving benchmark begins main with the same lines: it forces the offscreen platform unless one is named, builds the application, installs the locale, and reads the product and ledger-row counts with their defaults. This copy-paste drifts and clutters each benchmark. The startup should live in one shared place so the benchmarks stay consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication and calls vx::installLocale. Last, it parses argv[1] and argv[2] as products and ledgerRows, defaulting to 20000 and 1000000. The same block is repeated in the other benchmarks, and that duplication is the problem. I'm moving it into a bench::Process class in the shared bench support. It owns the QApplication through a unique_ptr, so the header only needs a forward declaration. Its constructor takes argc by reference, as QApplication requires. Then size() returns the pair, which main destructures.

The object must live for all of main, so it is a named local and not a temporary. Arguments past the second stay local; one benchmark still reads argv[3] for rounds. This file then no longer needs the Locale header or QApplication include, so both go. Each benchmark should still run offscreen by default and keep the same defaults when run without arguments.